The definition-search test files are not laid out the way the project's formatter wants. The hand-aligned vectors of dictionary lines and query strings, the one-line switch cases in the query generator, and the hit-collecting helper in the sequential-search tests all differ from what the formatter emits. Running the formatter over the tree therefore produces noise in these files, and real edits get buried in whitespace churn. I want these test sources brought into agreement with the formatter's output so a format check passes cleanly. No test should change in meaning: same data, same queries, same expectations.

The indexed definition-search test builds its fixtures from literal tables. kFruit lists five dictionary lines, one per row. vocabularyLines fills a thirty-word vocabulary in rows of ten that are not aligned by column. AgreesWithReadingOnEveryQueryItAnswers starts with fourteen fixed queries and then adds sixty generated ones through a switch on n % 6. Each case label, its push_back and its break sit on one line. The sequential test file has a searchAll helper whose Hit construction is wrapped differently from what the formatter produces. Its kFruit comments are also padded one column wider than the formatter wants. These are the spots where the formatter output and the checked-in text disagree.

I could relax the formatter settings or fence these blocks off so they are left alone. That would keep a special case alive in test code that has no reason for one. The cheaper and steadier fix is to accept exactly what the formatter emits. It bin-packs the short string literals into columns and gives each statement in the switch cases its own line. It rejoins the Hit constructor arguments onto a single continuation line and narrows the comment padding. I won't hand-tune any of it. If I did, the next formatter run would just undo my work.

The main risk is changing data while moving it around. The order of vocabulary matters, because pick() indexes it with random() % vocabulary.size() from a fixed seed. The order and contents of the query list matter too, because the test walks them in sequence. Repacking must keep every literal in its original place, with no entries dropped, merged or repeated. The same goes for kFruit, where the ";plum" entry has to stay first and "stone" last, since the tests look them up by headword. Every break in the switch has to remain. Losing one would cause silent fallthrough and add extra queries with different shapes. The comments in the sequential kFruit are wanted as they are; only their spacing moves.

Nothing outside these test files needs to change for this. The code under test, such as search.next, firstHeadword, secondHeadword and recordOffset, keeps its current use. Other sources may well have the same drift. That is worth checking with a tree-wide format check, but this task is limited to the definition-search tests.

No new test is needed. The existing suites are the check: each should pass exactly as it does now, asserting the same hits and answered counts. That shows the reformatting kept the fixtures the same. Running the formatter again afterwards should then leave the files untouched, which proves they now match its output.